The colour helpers in the forms header are written as one-line function bodies, and other files use the same cramped style: single-line bodies, long `if` statements on one line, wide initializer lists. The code should be formatted consistently with the rest of the project: braces on their own lines, lines wrapped to a reasonable width. Behaviour must not change.

In the colour header, `systemColor`, `isSystemColor`, `redOf`, `greenOf` and `blueOf` each put their brace and return on one line. `rgb` right beside them already uses the multi-line form. The mismatch probably comes from a formatter setting that allows short functions on a single line. The same pattern shows up in `PortLink::ConnectState` and `probe`, in a single-line `if` in `OpenPort`, and in over-long loop initializer lists in the port-link tests. A new measuring program is arriving too, and it should match one style.

I am only reflowing. Each body keeps its exact expression: `0xFF000000u | index`, the shift-and-mask pairs, and the `>> 24 == 0xFF` test. So `constexpr` evaluation and the packing order (red in the lowest byte) stay the same. I could restyle only this header by hand, but then the project's formatting would stay inconsistent. So I am applying one rule everywhere, including the aligned comments in the test case tables. No test's checks need to change, because the existing tests should pass with only their formatting changed.